When a craft's main-tank fuel changes and its PRPLEVEL line holds a pair the simulator cannot read ahead of the main tank's entry, saving rewrites that unreachable "0:" entry. The simulator stops at the bad pair, so the new level never takes effect. The new main-tank level needs to go first on the line in that case, so the simulator actually reads it.

Today SetWord in BlockMerge finds the keyword's line and walks its values from the first one. It replaces the first value that starts with the prefix, and if none matches, probably puts the word in front. The craft merge always calls it with "0:" for PRPLEVEL. A line like "PRPLEVEL .5: 0:1.000 2:1.0" then has its "0:1.000" replaced. The simulator stops reading at ".5:", so it never reaches that pair. The craft record's parsed PrpLevel tanks tell me whether index 0 was reached. If it was, replacement stays right. If not, the level has to be the line's first value and the old pair stays where it is.

I'll move the body into a private PlaceWord that takes an optional prefix. With no prefix, the scan loop doesn't run, so the existing no-match path puts the word first. SetWord and a new public PutWordFirst both forward to it, so SetWord behaves as before. This avoids a second copy of the line-finding and splice logic. The craft merge picks which one to call. A test should pin that ".5: 0:1.000 2:1.0" at 37% becomes "0:0.37 .5: 0:1.000 2:1.0", with the whitespace and trailing pairs kept.